Enrolling a 2FA key asks for the user password before the enrolment dialog even opens. A user who then cancels the dialog, or types a secret that cannot be decoded, has been asked for the password for nothing, and that password may stay cached. The password should be asked only once the dialog is confirmed and the secret is accepted. A cancelled dialog or a refused secret should ask for no password and send nothing to the device. A successful enrolment should still ask exactly once. The tests should check this at both the command level and the GUI level.

Right now the command-level test helper `Enrol` puts the password straight into `context.userPassword` before `RunEnroll2FA` runs. The command therefore starts with a password already in hand, and the test has no way to tell when, or whether, a password was asked for. The GUI test shows the current order plainly: `ExpectPassword()` is queued before the "Enroll 2FA Key" dialog. So the password prompt comes first and the secret is decoded afterwards. That order is the problem. A cancel or a bad secret still costs the user a password prompt.

The fix belongs in the enrolment body. It should run the dialog, decode and check the secret, and only then ask for the user password through the UI. The exact place in `RunEnroll2FA` and in the shared runner still needs a look, because the runner may be the part that prompts up front. I am not going to keep the early prompt and just skip using its answer. The point is that the user sees no prompt at all, and nothing gets cached, on the paths that stop early.

For the command-level test, the password now has to come from the `ScriptedUserInterface` when the command asks for it. That means setting `ui.userPassword` instead of the context field. It also means recording what was asked, which I read from `ui.passwordPrompts`. If the scripted UI does not yet record prompts, it needs that added. `Enrol` gets an optional `prompts` out-parameter. Its answer becomes a `std::optional<OtpEnrolment>`, where no value means no enrolment is queued and the dialog counts as cancelled. I still need to check that the scripted UI treats an empty `enrolments` queue as a cancel and does not fail.

Existing calls that used brace initialisation need to spell out `OtpEnrolment{...}` now that the parameter is optional. `ARefusedPasswordIsReportedAndForgotten` keeps its meaning: the wrong PIN now arrives by prompt instead of by context, and `userPasswordRefused` should still be set.

For edge cases, I start `prompts` as {"none"} and `requests` at 1 in the refused-secret cases. That way a helper that never writes to them cannot pass by accident, and the test really shows that the prompt list came back empty and no request was sent. The cancelled dialog gets the same checks: nothing shown, zero requests, zero prompts. `EnrolledLengths()` must be unchanged afterwards. In the success test, both the spaced base32 secret and the 820-character one should yield exactly one prompt, labelled "user password", after the dialog. That pins down that it is asked once and not twice.

On the GUI side, the `Enrol` fixture moves `ExpectPassword()` after the dialog press and gains an `accepted` flag, so refused secrets expect no prompt. A new test presses Cancel on the enrolment dialog and relies on the hook failing on any unexpected prompt. It then checks that nothing was stored. Finally it enrols again and expects the password prompt to come after that dialog, which also shows that nothing was cached by the cancelled attempt.